In the job recorder's Begin, the comment on the open-job check says "never", which reads as if the branch is dead and could be deleted. The comment should say why the check stays: a job the engine failed to end must still be recorded.

Begin starts by checking m_bOpen and, if a job is still open, calls EndOpenJob("aborted") before it resets m_job for the new one. The trailing comment, "never: the engine ends a job before the next", states the normal engine contract. But the word "never" invites a reader to treat the guard as unreachable and strip it out. The guard's real value is the abnormal case: if the engine skips an end, the earlier job still reaches the record, marked aborted, instead of being silently overwritten by the new JOB_RECORD{}.

I am keeping the code exactly as it is and only rewriting the comment. I am moving it above the line so it can state both halves: the engine normally ends a job first, and an unended job is recorded all the same. I am not turning the check into an assertion, because that would drop the record in release builds. Nothing else needs to change. A test worth having calls Begin twice without an end between them, and checks that the first job is recorded with the "aborted" outcome.